The public header of the puzzle solver no longer matches what the code does, and it leaves a game developer guessing. It states exactness for one-way edges too narrowly. It does not say how the game's board, edges and tokens map onto the API, or which calls back the "Lösbarkeit prüfen", "Tipp" and "Lösen" buttons. It says nothing about how long a check or a solution takes. It lists too few reasons for solve returning nothing. The header should describe the behaviour accurately, so that callers can wire up the game and plan for slow cases without reading the implementation.

Today the file comment says that one-way edges are handled exactly where an exhaustive search fits the limit or where the free field's walks are reversible. That wording is narrower than the real condition. What matters is that the free field can always get back, so that its closed walks still form a group, and I want the comment to say that directly. The comment on Limits::coreFields says the last fields of a block are finished "exactly". The solver finishes them by search, and that search probably gives up beyond 10 fields and hands back to the construction. "Exactly" suggests a guarantee that does not hold, so I will reword it and note the fallback. I still need to check the threshold in the solver source before I write 10 down.

The larger gap is how the game connects to the header. A developer has to know three things. onBoard[f] comes from the field's tag being "1". edge[f][j] is Kante(f, j) == 1. A token k standing on field f gives a[f] = k. The buttons map onto analyse with reasonText and formatGrouped, the first move of solve, and all of solve's moves. I will also add a warning. Only shortest solutions are sure to get shorter move by move, so re-solving after each hint can wander. A caller giving repeated hints should keep the solution and follow it while the board matches.

The contract for solve is incomplete as well. It names Unknown and boards with one-way edges that are too large to search. It misses boards with several free fields that are too large, and the case where a construction fails its own replay check. Replay already runs before anything is returned, so that last case yields std::nullopt rather than a wrong answer. I will describe it as never seen in the tests, so nobody treats it as a normal path. I will also give rough timings on 65 fields: the check takes milliseconds and a solution tens of milliseconds. The exception is exhaustive search, which is bounded by Limits::searchStates and can take some tenths of a second. Before I commit to these figures I will confirm them against the current build, since a UI thread call has to plan around the slow case.

The comment on the implicit BigUnsigned constructor is worded as a lint suppression. I will rephrase it to explain why the constructor is deliberately implicit. No signatures or defaults change, so existing callers are unaffected. Tests should cover several things: the solve nullopt cases, including a large board with several free fields; that every returned solution replays to the target; and that following a kept shortest solution shrinks the remaining distance by one per move.